The band filter clamps outputs that do not fit the stored 16-bit range, and NaN sums as well, without any sign. Callers cannot tell whether a block was distorted by saturation or by an unstable or overflowing filter. Each filter call should report how many of the block's outputs had to be clamped. Only real channels should count, never padding lanes. Every implementation (portable, SSE2, AVX2, AVX-512) must give the same count.

Today filter_block and filter_block_with return void. Every vector kernel ends a step with V::encode, which truncates and clamps in one go, so nothing remembers whether a lane hit the limits. I want the count returned from filter_block and filter_block_with as a uint64_t, and run_kernel and filter_on pass it up. In the kernel interface I split encode into truncate and clamp, and add count_clamped, which compares the cut and clamped vectors over only the lanes in use. The unmasked vectors read and write past the last channel, and those lanes must not inflate the count. A clipped accumulator passes through filter_step, filter_row and the padded tail rows.

The portable kernel needs a per-sample test. I expose output_clipped in the header as an inline function: a sum is clipped unless it is above -32768 and below 32769. That range matches truncation to -32767..32768, and NaN fails both comparisons. The header comment on encode_output already says how non-finite or out-of-range sums are handled.

The test should cover every lane count from 1 to 16 on every ISA. It uses gain-10 filters, which clip some but not all outputs, plus the unstable and overflowing coefficient sets. It checks that the summed count equals a reference count taken per channel.